The tail of `AppModel::startScan` and the body of `AppModel::batchName` are hard to read. The scan exit uses a negated early return that duplicates the final return. The date computation is a deeply nested, oddly wrapped call with overlong lines. I want both tidied for readability, with no change in behaviour: same batch returned, same `endScan` calls, same batch names.

At the end of `startScan`, the code returns `batch` early when `self` is gone, and otherwise calls `endScan()` and returns the same `batch`. Both paths return the same value, so a single positive check that calls `endScan()` only when `self` is alive, followed by one `co_return batch`, is equivalent. The earlier failure branch that calls `endScan()` and returns an empty pointer stays as it is. In `batchName`, I plan to pull the `std::chrono::system_clock::time_point` built from `on.toMSecsSinceEpoch()` into a named local before passing it to `localizedDate`. I also want to re-wrap the long `folderName` line.

I am adding a short comment on why `QDir::cleanPath` runs before `QFileInfo::fileName()`. Cleaning probably drops a trailing slash, so the last path component comes back either way. The same line-length cleanup applies to the `inventoryRoot` signature elsewhere. Tests should confirm `batchName` output is unchanged, including for folder URLs with and without a trailing slash and for an empty folder list.